The test-support code around ServedTarget and the ser2net tests don't follow the project's formatting style. There are over-long lines, one-line enums and function bodies, and unsorted using-declarations. The code should be reformatted to the house style so the tree passes a formatter check cleanly, with no change in behaviour.

In this header, the Server enum is declared on one line with its trailing comment. The ServedTarget constructor builds the Ser2netConfig in a single emplace call that runs past the column limit. Neighbouring test files have the same kinds of issues. There are one-line PrintTo and Faultless bodies, misaligned trailing comments, long initializer and parameter lines, and using-declarations out of alphabetical order. I want a style-only pass applied consistently, not piecemeal edits.

So I break the enum over lines and keep its comment after the closing brace. I wrap the emplace argument onto a continuation line. The designated initializer for .device and .rfc2217 stays the same, and so does the telnet comparison. Nothing semantic changes, so no new test is needed. The existing ser2net test suites should build and pass exactly as before, and a formatter dry run over these files should report no differences.